The library's pure query and construction functions, such as the set and map hashes, compare, liftEq, min and max, return a new value and leave their inputs unchanged. A caller who drops that result has almost certainly made a mistake, yet the compiler says nothing today. We want the compiler to warn when such a result is discarded. The existing tests that call these functions only for their side effects, such as recording equality calls or checking that something throws, must still build cleanly with the warning on and must keep testing the same behaviour.

Functions like set::hash, hashWithSalt, liftHashWithSalt, compare, liftCompare, liftEq, min and max in the set layer, and hash for HashMap, return values and have no other effect. I am marking them and similar value-returning operations [[nodiscard]]. Then a call that ignores the result, which is probably a user thinking the call changes something in place, draws a warning. The attribute goes on the declarations themselves. A wrapper type or a lint rule would be more machinery and would not travel with the header.

The cost falls on tests that call these operations only to observe what happens along the way. In the OperandOrder test, each Case holds a lambda that calls L::insert, L::erase, L::adjust, L::lookup or L::alter on a leaf or collision node. The lambda drops the result, because the test only checks the recorded eqCalls pairs, for example {1, 9} for a leaf or {9, 1}, {9, 2} for a collision. These functions are probably also being marked [[nodiscard]], so each call becomes a warning, and with warnings-as-errors a build failure. I cast each call to void. That tells the compiler and the reader that discarding is on purpose, and it leaves the keys, nodes and expected call order exactly as they are. The same applies to EXPECT_THROW around L::isSubmapOf and S::foldl_, and to the S::filter call whose predicate only records trie order.

I could instead bind each result to an unused variable, but that adds noise and may trigger unused-variable warnings. A void cast is the standard idiom. The tests' expectations must not change. Each case should still assert the same operand order, and the throwing cases should still throw. A clean build with the warning enabled is the real check. It would be worth a later look whether any remaining call elsewhere drops a now-nodiscard result.